The highlighting benchmark prints "pass" or "FAIL" against each target, but it always exits 0. A missed target, or a child process that failed and so measured nothing, goes unnoticed by anything that only looks at the exit status, such as a CI job or a script running the benches. The long-INSERT highlighting runs also have no check that their time grows linearly with length. I want the bench to exit 1 whenever a target is missed or a measurement could not be made. I also want a linearity target on the long INSERTs: per character, the longest run's time under twice the shortest's.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with no reporter and then, depending on the flags, `CompareBuilds` and `Compare`, and it returns 0 unconditionally. Inside `Compare`, each verdict is computed inline in the printf arguments. Those are the time ratio against 1.0, or 1/1.5 for the long line, the memory ratio against 1, and the peak above baseline under 64 MB. The boolean is used only to pick the word "pass" or "FAIL" and then thrown away. When our child or the reference child produces no runs, the code prints that it failed and continues, so that file simply drops out of the result.

The other benches are moving to a shared pair of helpers, a recording reporter and a target ledger. The definition-loading bench, the SQL grid bench, the grid reload bench and the window-open bench all use `Targets`, which supplies `Judge`, `Unmeasured` and `ExitStatus`, and `RecordedRuns` supplies `Find`, `Under` and `Linear`. Using the same helpers here keeps the wording of the report and the exit-status rule the same across benches. A local boolean flag would be quicker, which is what the grid reload bench used to do. But it would not give the linearity check for free, and it would keep each bench's rules slightly different.

I create one `Targets` in `main` and pass it by reference into `Compare`. Each printed verdict then comes from the returned value of `Judge`, so the printed text and the recorded outcome cannot disagree. The long line has no memory target. The memory line uses `isLongLine || Judge(...)`, so nothing is recorded for it, and the peak check stays inside the `!isLongLine` branch. The time target's label has to name the right bound, "1 / 1.5" or "1", so that the final summary says what was actually asked. Both failed-child paths call `Unmeasured` with the file name and which side failed, ours or the reference's. That way a crash counts against the exit status rather than quietly skipping the comparison. `CompareBuilds` still needs a look to decide whether it should feed targets too. For now I leave its signature alone.

For linearity I pass a `RecordedRuns` as the reporter to `RunSpecifiedBenchmarks`. After `Shutdown` I call `Linear` on "BM_HighlightLongInsert/25000" and "/200000", with their character counts 25000 and 200000, so time per character can be compared. The run names must match Google Benchmark's "name/arg" form exactly. The SQL bench shows the switch from the old concatenated keys to slash-separated names, so I should check that the long-insert benchmark is registered with exactly those two arguments. What `Linear` does when one run was filtered out is up to that helper. It probably skips the check or marks it unmeasured, and it is worth confirming that a `--benchmark_filter` run that leaves out these benchmarks does not fail spuriously.

The header comment should also state the new target and the new exit-status rule, matching the sentences the other benches gained. Then `main` returns `targets.ExitStatus()`.

A test should pin down three things. A run with every target met exits 0. A forced miss, such as an impossible memory bound or a child that produces no runs, exits 1 and lists that label. The long-line file never records a memory or peak verdict. It should also check that the printed pass/FAIL for each line agrees with what `Targets` recorded.